A database server that stops answering can still hold our main thread. On MariaDB the limits are fixed at 5 s to connect and 30 s per read or write. On PostgreSQL only connecting is bounded, so a server that freezes mid-query, or while we send it a large value, can block the caller indefinitely.

A write that waits on another client's lock may also land after the caller was told it failed. A lax MariaDB silently turns characters into "?" and cuts long text.

We want every call bounded by the configurable timeout on the song database. A failed write must never land later, and a value the column cannot hold must be refused.

Today the connection options are fixed strings. MysqlOptions sets a 5 s connect timeout and 30 s read and write timeouts. PostgresOptions is only connect_timeout=5. Nothing ties these to a caller-chosen timeout. libpq has no read or write timeout at all, so a PostgreSQL server that accepts the link and then goes silent leaves us waiting for as long as the kernel keeps the socket alive. The existing AServerThatDoesNotAnswerFailsWithinTheTimeout test only checks connecting against a 40000 ms ceiling. With a Timeout it should now set db.Timeout = 2 explicitly so the bound it exercises is the configured one.

I turn the option strings into functions of the timeout in seconds. MariaDB's client library can bound connect, read and write itself, so its options just take the number.

For PostgreSQL I considered relying on server-side statement_timeout alone, but that does nothing when the server or the network is frozen. So I need three pieces. The first is a deadline of our own that watches the libpq socket during exchanges, which is why a helper returning the PostgreSQL socket appears. The second is keepalives and tcp_user_timeout, which cover the statements the driver runs itself while opening the link, where our deadline does not watch. The third is statement_timeout at four fifths of the timeout, so the server cancels a slow statement first.

The lock-wait case is what makes the server-side cancel matter. If only our client deadline fired, we would drop the link while the server still had the UPDATE queued behind the lock, and it could commit after we reported failure. Having the server cancel first gives the server's own message and keeps the link open. It also guarantees the write is gone. MariaDB gets the same through innodb_lock_wait_timeout and lock_wait_timeout in the session, but these take whole seconds only. So I take four fifths and floor it at 1, which means a 1 s timeout still waits one second. keepalives_idle likewise uses max(1, seconds/2).

For strictness I append STRICT_ALL_TABLES to whatever the session already has rather than replacing sql_mode, so a server's own modes survive. NULLIF handles an empty mode.

The tests need to pin this down per engine. The lock test holds a row lock from the store and sets a title. It expects "Lock wait timeout exceeded" or "canceling statement due to statement timeout" as the error, and a still-connected database. After the rollback, a SELECT … FOR UPDATE must see "Old": it waits for the lock itself, so any write still queued would have landed first. A later write must then work.

The freeze test runs six cases, TCP or socket crossed with connecting, reading and writing, with Timeout = 1. The writing case uses a 12 MiB parameter, more than both socket buffers hold, so the send itself blocks. Each call must fail without outlasting the freeze and must leave the link closed, and the next call after the freeze must reconnect and read "Old".

For the lax MariaDB fixture, latin1 and utf8mb3 columns must refuse an emoji title with "Incorrect string value". A megabyte title, comment or CUE attribute must fail with "Data too long for column …". In every case the old value must stay. Another test checks that the session keeps every global mode and adds strictness.

These tests rely on fixture support that still needs a look or writing in the support code: a freeze helper that reports whether the call outlasted it, a TCP host for the store, a second-server engine list, and a lax MariaDB engine.